In fast mode the logger hides lost samples. When a block breaks off, or a value arrives that is no number, the status log says so, but nothing adds up how many samples were lost overall, and the run notice shows only completed samples. Pressing Stop mid-block also does not stop: the block is read through to its end first. Any stream left unread could then be taken as the answer to the next query. A stop should end the block at once, leftover stream should never be misread, and the notice and the end of the run should report lost samples.

Today `fastBlock` reads a block of `samples` values one reply at a time. If a reply does not come, it logs "Block %1: samples %2 to %3 lost" and hands off to `noReading`. If a reply is no number, it logs that and goes on with `continue`. Only `completed` goes back to `LOG_LOOP_FAST`, which puts it in the notice's `Label10`. Nothing between samples looks for a stop, so a Stop pressed mid-block still waits for the whole block to be read and recorded. The existing test `fastStopMidBlock` pins exactly that, with 30 records.

Two problems follow from this. The first is loss. Lost samples are spread over status lines and never totalled, so the user cannot see how much of the run is missing. I will pass a `lost` counter by reference next to `completed`. A block that breaks at sample k loses `samples - k + 1`, which is k through the end, matching the range in the message. A value that is no number loses one. Every such status line also gives the running total. The notice gets a lost-samples field: `fillNotice` sets it to "0", and it is refreshed after each block along with `Label10`. At the end, if `lost > 0`, one summary line gives the lost count out of `completed + lost`.

The second problem is the leftover stream. The instrument keeps sending the rest of a block no matter who is listening. So when I leave a block early I have to drain the line with `p.link.discardUntilQuiet()`. Otherwise the next query, the rate query sent on the way out, would read a stray sample as its answer. When a reply is missing, I drain unless `noReading` returned `LineLost`, because draining a port that is gone makes no sense. For a stop, I check after `letEventsRun()` whether `s.TEST_TIME == 0` or `r.programEnding`. That is probably how a stop shows up at this point, though the stop path still needs a look to confirm it. On a stop I drain only if `k < samples`, since after the last sample nothing more is coming. Then I return `RunEnd::Stopped`.

I considered keeping the non-number branch's `continue`. Instead I turn it into an if/else so that both paths reach the shared `letEventsRun()` and the stop check. A run fed bad values must still stop promptly. Success still calls `recordStep`, and a failure there returns at once, as it did before.

I also replace the direct reset of `r.timeoutsInRow` with `readingCame(r)`. That call also records the link's late-reply count, so `noReading` can tell a slow instrument (`TooSlow`) apart from a silent one. That keeps fast mode consistent with the normal pass, which makes the same switch.

The tests should pin the following. In `fastStopMidBlock`, a stop gives fewer than 30 records, the file matches `RECORD_COUNT`, the rate query afterwards reads back "M" with its lamp lit, and the command sequence after the last `val1?` is unchanged. In `noOtherTalkWhileStreaming`, records equal `RECORD_COUNT` and are not empty. In `cutValuesAreNeverRecorded`, the two broken-block lines must be matched by a pattern, since "lost" now appears in more lines. That test should also check that the notice shows 34 lost and that the single summary line "Fast run: 34 of 120 samples lost" appears.